When the game is started from a folder with a very long name, the file chooser's side bar lists that folder under its full name. The dialog then grows wider than the screen. The path bar already keeps long names short. The side bar should do the same, so the chooser always fits on the screen.

Right now the walk over the dialog, ShortenPathBar, looks only for the GtkPathBar. It shortens that bar's labels and hooks "add" so buttons added later get shortened too. Every other container is just recursed into. The side bar's list of places is a list box, and it also shows the folder the game was started from, so its rows are never touched. A 200-byte name there sets the dialog's width. The side bar also builds its rows anew whenever its places change, so shortening them once at open time would not hold. I'll make the same walk treat any GTK_IS_LIST_BOX like the path bar: shorten it now and connect after "add". I'll rename the walk to ShortenFolderNames and update its call in RunGtkFileDialog.

For the test, the existing long-name test should start the game's file dialogs from inside the long folder. I'll first set up a small RAII guard that records getcwd and restores it afterwards, then chdir into it, so later tests aren't affected. The width checks then cover both the path bar and the side bar.